When the main frame window opens, it goes back to its stored position and size. If those were saved on a larger screen, or while the frame was maximised, the window can appear partly or wholly off the visible screen. The restored frame should always be reachable.

Right now SetMDIWinSize moves the frame to px(g.FRAMEWIN_LEFT), px(g.FRAMEWIN_TOP). It then sets the width to px(g.FRAMEWIN_WIDTH) and the height to px(g.FRAMEWIN_HEIGHT). Each step is wrapped in guarded. Nothing checks the result against the current screen, so a geometry saved on a bigger monitor, or the oversized values left by a frame closed maximised, is applied as it is. The window can end up off the screen. The fix is one more guarded step after the three existing ones. It calls a shared keepOnScreen helper from platform/screenfit.h to pull the window back onto a visible screen.

I want a shared helper rather than clamping inline here. Other forms will probably need the same fit, and the helper keeps the screen logic in one place. It has to run last so it sees the final position and size. Wrapping it in guarded matches the steps around it, so a failure there does not stop the form from opening. A test should restore stored values bigger than the screen, and values with the origin off-screen, and check that the frame ends up inside the available area. I still need to look at how the helper treats multiple monitors.